Several field driver tests each build the same printed digit field by hand: a page field with some text, attribute PRINT_ANK_O, rectangle type FREE_PRINT_ANK, and sometimes a point size. The jikan loop test, the failing page recut test and the list picture test all repeat these four or five lines. I want that setup written once, so each test states only what makes it different (the digits, the size, any skew) and the field the page API would build for such a rectangle is described in one place. Test behaviour must stay exactly as it is.

Right now the jikan loop test, the recut-failure test and the list-picture test each declare a gctest::PageField and set its text, record.attribute to "PRINT_ANK_O" and record.rect_type to "FREE_PRINT_ANK". Two of them also set points to 9. The recut test never sets points, so it keeps whatever the PageField default is, and a helper has to reproduce that for it. The copies have no shared comment saying what this combination stands for, and a fourth test would probably copy them again.

I'll add a small free function just before the jikan section. It takes the text and an optional points value and returns a filled PageField. A short comment will say it is the printed digit field the page API builds as PRINT_ANK_O in a FREE_PRINT_ANK rectangle, and that points 0 means the pitch's own size. Defaulting points to 0 is right only if 0 is also what an untouched PageField holds, so I need to check the PageField definition to confirm that the recut test's field really is unchanged. The jikan and recut tests can then pass the helper's result straight into make_page. The picture test needs skew_degrees set afterwards, so it keeps a local copy and adjusts it. A builder with more parameters is another option, but skew is used in only one place, so it stays at the call site.

The helper should sit before the jikan section's banner comment and after the hand tests, so every test that uses it comes after it. It is used only in this file, so it probably belongs there rather than in the shared gctest support. Nothing else in the file needs to change. The other file's reshuffle of error-ring helpers is separate work.

No new test is needed, because this is a pure refactor. The existing cases are the check. The jikan loop cases should still follow the scripted segmenter, the recut should still fail on the page with the same field, and the picture should still show the read boxes at 9 points with a 0.4-degree skew.